When eSpeak NG reads English, some common sounds get the wrong mouth shapes. The vowel in "her", "bird" and "church" arrives as ɜː and is shown as a neutral schwa, not the r-coloured ER shape it should have. The syllabic l at the end of "purple" arrives as əl and does not show as an L. Lip-sync for these everyday words looks off. Both spellings, as eSpeak NG reports them, should map to the phone a viewer would expect: ER for the NURSE vowel and L for the syllabic l.

The phone table maps IPA spellings to phones through `kEntries`. Today ɜ sits with the central mid vowels and maps to AX. The laterals row has plain l and its variants, but no entry for the two-character name əl. eSpeak NG writes a syllabic l as one phoneme, əl, so the lookup probably falls back to the ə prefix, giving AX and a vowel shape, and the tongue-tip L never shows. For ɜ, eSpeak's en-us output uses ɜː for "her", "bird" and "church". In American English that vowel is r-coloured, so ER is the right target, not the neutral AX. ɞ is a different vowel and stays on AX.

I'll move ɜ to ER and put an "əl" entry at the front of the laterals row, mapped to L. I want the syllabic l to come out as one L phone and not be split into a schwa plus an l. The reason is that eSpeak reports it as a single event with a single time, and visually the schwa part is barely there. Handling it up in the event mapper would spread one IPA quirk across two places. The table is where spellings already get resolved. One trade-off is that ɜ now reads as ER wherever it shows up, including in other languages. I accept that, and the otherLanguages expectation for ɜ changes from ax to er.

The tests should pin the exact forms eSpeak emits. fromIpa("ɜː") should land on viseme 5, and fromIpa("əl") on viseme 14. The consistency sweep currently flags any name that starts with a vowel letter and has a viseme of 12 or more. əl now legitimately does that, so it needs a single named exception, not a loosened rule.